When a user drags a selection across a lot of text in ItemText, the highlight does not look the way a plain label draws the same selection. This shows most with long text that spans many lines, crosses paragraph breaks and empty lines, and runs through a very long paragraph laid out in several pieces. ItemText is meant to be a drop-in replacement for the label, so the selection over such text should render pixel-for-pixel like the label's selection, on every part of the widget.

ItemText lays out long text in pieces rather than as one document, so a very long paragraph is broken into separately laid-out chunks. The existing tests compare heights, and partialLayout_agreesWithTheFullHeight checks that heightUpTo and provisionalHeight give the exact height. As far as I can tell nothing yet pins down how a selection is painted across those pieces. A selection that begins in one piece and ends many lines later probably has to be clipped per piece and per paragraph. Where a selection crosses a paragraph boundary or an empty line, the label has its own way of drawing the highlight, such as how it marks line ends and empty lines. I suspect ItemText's painting differs from the label at exactly those places and at the joins between pieces.

I want the painting path to give each piece the part of the selection that falls inside it, with selection bounds mapped into that piece's own positions, and to draw line ends and empty paragraphs the way the label does. I'll need to check the painting code and the selection mapping to find where they differ.

The test builds text from a sentence repeated 200 times, which makes one huge paragraph, followed by three copies of short paragraphs with a blank line. It first checks that the heights at width 300 match. It then runs the same press, drag and release on both widgets, from (40, 5) to a point near the bottom, and requires a selection longer than 12000 characters. Finally it renders 300-pixel bands at several offsets, including the last one, and compares each against the label's rendering, so it covers the piece joins and the paragraph section.